When a window edge is dragged, the pane's text memo fills up with measurements and cuts for new widths and then starts over. The next frame has to shape every row's sender, subject, date and folder label again. The memo should stay bounded but keep the texts each frame asks for, so dragging does not cause periodic full-reshaping stalls.

Today TextMemo keeps one map, entries_, per text scale, and clears the whole map when it is full. It also starts over when the renderer shapes differently. During a drag, every frame adds new entries for the reader's texts at the new width. The map fills, and the wipe discards the row texts that every frame needs too, so one frame re-measures them all. I will split the storage into two generations, newer_ and older_, each holding half the entries. When newer_ is full, it becomes older_ and the previous older_ is dropped. An entry found in older_ moves to newer_. This gives approximate LRU behaviour without per-entry bookkeeping, and it matches what the shaped-layouts cache is getting.

slot() and the code that resets on a shaping change need a look so that both maps are searched and cleared. A moved entry must leave older_ rather than being duplicated. The test should ask for one fixed text (a date) on every frame while flooding the memo with three times kMaxEntries new texts. It should assert that the renderer measures the date only once for the memo.